The journal file's default location is worked out inside the run journal code. It looks up the all-users application data folder and falls back to the Windows directory. The location should be defined in one place of its own, so other parts of the driver can rely on it without pulling in the journal's reading and writing machinery or shell headers.

Right now DefaultJournalPath lives in the journal source. It resolves SHGetFolderPathA from shell32.dll at run time, because shell32 on systems before Windows 2000 lacks that entry point. It asks for CSIDL_COMMON_APPDATA and falls back to GetWindowsDirectoryA when the function is missing, fails, or returns an empty folder. It then adds a backslash if one is needed and appends ProductName plus " Setup\Run.journal". The header declares it next to JournalPath and UseJournalFile, with a comment about the all-users folder. This is the only reason the file includes shlobj.h. Where the journal lives is a separate question from how its records are read and written, so I want it in a dedicated unit that the journal header includes.

I'll move the function whole rather than rewrite it. That keeps the dynamic lookup, the fallback for a failed or empty result, and the trailing-backslash handling. JournalPath keeps calling DefaultJournalPath when ChosenPath is empty, and UseJournalFile still overrides it for tests. The move takes the shlobj.h include with it, and I must drop the declaration from the journal header. Anything that needs ProductName in the new unit probably needs a look. A test should pin down that the default path still ends in "Setup\Run.journal" under the common application data folder, and that a path chosen by a test still wins.